Two places in this file each work out for themselves whether the application runs on a real X server with a connection. They are `BesitzerErneuern` and the once-only check in `XOhneFensterverwalter`. Each asks for the X11 native interface and also checks that the platform is "xcb", because offscreen and others may answer for X with no connection behind them. The two copies could drift apart, and a third caller would likely copy one of them again. There should be one definition of "the X connection, or none", used by both places, with no change in behaviour.

Right now `BesitzerErneuern` asks qGuiApp for `QNativeInterface::QX11Application`. It takes `connection()` only when that interface exists and `platformName()` is "xcb", and otherwise uses nullptr. The lambda behind the static `ohne` in `XOhneFensterverwalter` runs the same two checks. It returns false if either fails, then calls `x11->connection()` a few lines further down. The rule is the same in both places, but it is written twice, and the reason for the platform-name check (offscreen may claim X11 with no connection) is explained only in `BesitzerErneuern`.

I'll add a small helper in the anonymous namespace that returns the connection or nullptr, and move the offscreen remark onto it so the reason sits with the check. `BesitzerErneuern` then takes its `verbindung` from the helper. `XOhneFensterverwalter` returns false when the helper gives nullptr and uses that same pointer for the root-window query. I prefer this to having one function call the other. `XOhneFensterverwalter` answers a different question, and its result is cached once in a static, while the connection lookup is cheap and depends on nothing. One small difference: the old lambda did not treat a null `connection()` on xcb as a bail-out, and now it does. That is probably harmless, since a null there would already have broken the xcb calls that follow.

Nothing outside this file should need to change, because the helper stays file-local. A test should pin down the offscreen case: `XOhneFensterverwalter` returns false, and `BesitzerErneuern` takes the path with no connection. Under xcb, the window-manager detection should work as it did before.